The history cut-off thread refuses to start unless its caller passes the recording window, even though the program already has that window as the HistoryRecording setting. When left out, it should follow that setting, as the history store does, so callers and tests don't each have to wire it up.

Right now the THistoryCutOffThread constructor throws a logic_error when either WalkStores or RecordingWindow is empty. The walk has to come from the live connections, so only the caller can supply it. The recording window is different: it is just the HistoryRecording setting expressed in days. THistoryData gets the same treatment, with a shared HistoryRecordingWindow function that reads GetSettings() on every call. I split the single check in two. A missing walk still throws, now with a message that names only the walk. A missing window falls back to HistoryRecordingWindow. This matches how Now and TickCount already get defaults.

I store the function itself, not a value captured at construction, so a later ChangeSettings still takes effect. The setup header comment should say that an empty window means HistoryRecordingWindow. A test should check that an empty window follows a settings change, and that an empty WalkStores still throws.